The sound tests judge our WAV effects and MP3 music with their own WAV parser and their own one-shot libmpg123 decode, not with what the desktop engine actually reads and plays. So a file can pass while the engine refuses it, and a looping track's seam is judged by gluing one decoded pass's end to its start, not by what the engine produces when it wraps around. The tests should measure the engine's own reading and decoding, including a real loop. They should also treat near-zero samples from a decoder as silence when looking for gaps.

Today the measuring tool carries two readers of its own. ReadWav walks RIFF chunks from a byte string with a little-endian helper and copies the 16-bit data. DecodeMp3 reads the whole file, feeds it to mpg123_decode in one call and collects every sample. MeasureJoin then takes that single pass and compares the last frame with the first. It counts a "silent" run only where samples are exactly zero, from the end backwards and from the start forwards, capped at the pass length. None of this is the engine's code path. A WAV the engine's reader rejects could pass, and a loop that clicks or gaps when the engine restarts the stream could also pass, because the tool never restarts anything.

The fix is to measure through the engine itself. The engine's WAV reader, se::ReadWavFile, and its music decoder, se::ZMusicDecoderMpg123, already exist. Pcm becomes an alias for se::WavSound, so the engine's struct comes straight back without copying. That struct has no Frames member, so I'm adding a free Frames function and a small At accessor, and the test calls change from pcm.Frames() to Frames(pcm). ReadWav now takes a path rather than bytes, because the engine reader opens the file itself. The effects test therefore reads the file separately only to total its size.

Music decoding becomes DecodeMusic(path, loop, frames, problem). It opens the decoder with the loop flag and keeps pulling pieces until the decoder is exhausted or, when looping, until it holds at least `frames` frames. Channels and rate are taken from any non-empty piece. An empty piece might not mean the end, so an idle counter allows up to 100 empty pieces in a row before giving up. That prevents an endless loop on a stalled decoder. When looping, the result is trimmed to at most `frames` frames. The problem string comes from decoder.Failure(). I considered keeping the hand-fed mpg123 decoder and simply concatenating two passes, but that would still be the tool's idea of a loop, not the engine's.

MeasureJoin now takes the loop length and expects `pcm` to hold more than one pass. The step is |x[frames] − x[frames−1]|, the first frame of the second pass against the last of the first, exactly as the engine delivers them. The typical step still comes from the first pass. If there are fewer than 2 frames, or the pcm is not longer than one pass, it returns a step of 1e9, so the click check fails loudly instead of quietly passing. The zero run counts backwards from frame frames−1 and forwards from frame `frames`. It is bounded by the buffer instead of a cap, which is fine since the buffer holds two passes.

Silence changes from exact zero to |sample| ≤ 16. Decoders dither and round, so a gap of silence rarely comes out as true zeros. Exact-zero counting would miss a real gap. The header comment describes zeroRun as the run within ±16 of 0, so the comment and the constant must stay in agreement.

The tests should pin the following. For music, a non-looping decode through the engine must still match the source WAV's frame count to the sample, with channels 2 and the music rate. For loops, the one-pass length comes from a non-looping decode, then a looping decode of twice that length is measured at the seam. The step must be at most 4 times the typical step, and the zero run under 16. The failure messages should name a click and a gap separately. Effects must read cleanly through the engine's reader with one channel at the effect rate. The header comments should say all this comes from the engine.